DNS over TCP is barely handled. A query is only counted when a single segment has PSH set and carries one whole message directly after the TCP header. Several queries pipelined on one connection, or one query split across segments, are missed or misread. Names that contain anything other than letters, digits, '-' and '_' are dropped entirely, so wildcard and classless reverse names never show up. QTYPE is read as a single byte. Queries should be recognised whichever way the client segments its TCP stream. Every name should be recorded in presentation form, and the full 16-bit QTYPE should be kept.

Today decode_frame does everything in one pass. It walks the link layer and the IP header, then the transport header. For TCP it requires the PSH flag and a data offset of at least 5. It then assumes the DNS header sits two bytes past the TCP header. It never uses the length prefix, never looks at the sequence number, and keeps nothing of the destination. That assumption only holds when a client sends exactly one message per segment. A reassembling consumer needs the segment's bytes, its sequence number, its flags and both endpoints, and none of these leave the function.

I want to split the work in two. One half is a packet-level walk that stops at the transport payload. The other is a message-level parser that works on plain DNS bytes, whatever they came from. For that, IpResult must carry the destination and the offset where the datagram ends on the wire: ip plus total_len for IPv4, and ip + 40 + payload_len for IPv6. For TCP, the payload is then clipped to that end, so link-layer fill is not taken as stream data. I also record the on-wire data length separately from what was captured, because a stream tracker has to advance by the bytes sent, not the bytes captured. The data offset is honoured with a skip of 4·doff − 14 after the flags byte. A header that claims to run past the datagram's end is rejected. UDP keeps the rest of the frame as its payload. decode_frame stays as a thin wrapper: decode the packet, unwrap the TCP length prefix bounded by what is present, parse the message, and copy the source, family and protocol onto the query. It no longer looks at PSH. A tracker can then sit beside it that feeds segments through the same message parser.

The name walk changes in meaning as well. Rejecting any byte outside the old character set loses real queries such as "*.example." and "0/25.2.0.192.in-addr.arpa.". Instead I render each byte in presentation form. Letters and other printable ASCII stay as they are, '.' and '\' get a backslash, and everything else becomes \DDD, so a space becomes \032. Output is still capped at kNameMax characters. The lookup table in front of valid_dns_char is no longer on the hot path, so a plain function is enough. Whether anything still calls it needs a look.

Since labels are now read strictly, the parser must reject what it cannot interpret. A length byte above 63 covers compression pointers and the reserved label types, neither of which belongs in a question. A name longer than 255 bytes on the wire is rejected. So is a name that runs past the message. The old code also rejected a name cut off at the capture's end, through its final check, and with TCP bounded by its length prefix that case is a malformed message, not snaplen. The check that the final byte, QTYPE and one byte beyond are present stays as it was. QTYPE now comes from read16, so types above 255 survive. Anything that stores or compares qtype as a byte probably needs widening.

The benchmark and test captures send TCP queries as single segments. Once connections are tracked, repeated queries from the same address and port would run into one stream. Closing each of them with FIN probably keeps them as separate connections.

Tests should pin down the following. A wildcard name is accepted as "*.example.". A space in a label comes out as "a\032b.". A compression pointer in the question is rejected, as is an over-long wire name. A QTYPE above 255 is reported in full. TCP payloads respect the IP datagram's end. On the stream side, one table should cover the different segmentations of the same pipelined queries, each yielding them in order.